Chat server replies are read inconsistently. The chat client keeps its own JSON text reader that accepts only string values, while the chat manager has a different one that also writes numbers out as text, so the same reply field can be read differently depending on where it arrives. Failed requests are reported with an error domain local to the client, so callers cannot match chat failures against the app's shared response domain. The text-notice toast lives under audio with an audio name, though chat, lists and recording all use it. Unify the reading, the error domain and the notice.

Today `receiveMessage` pulls "action" and "msg" out of a reply with a file-local `chatReplyText`, which returns the string only when the value is a JSON string and otherwise an empty string. The manager next door has its own `chatFieldText`, which also dumps numbers as text. `deliverFailure` shows `msg` through `showAudioTextNotice` when it is non-empty, and then, for actions starting with `kReplyPrefix`, pops the first waiting callback for that name and hands it a `base::Error` built on `kErrorDomain`. That domain belongs to this file alone, which is the cause of the mismatch for callers.

I will drop the local reader and use `NSDictionaryTVQUtilities::parseTextForKey` from the collection helpers, taking `value_or("")` so that a missing or unreadable key still gives the empty string that the early checks rely on: an empty `msg` shows no notice, and an empty action fails the prefix test. The shared helper probably turns numbers into text the way the manager's reader did, so a numeric "msg" may now appear where it used to be dropped. I think that is an improvement, but it needs a look. The error domain becomes the shared one from the network error-domains header instead of the local constant, and `code` and `msg` are passed through as before. `chatReplyCode` stays as it is.

The notice header moves from the audio folder to views and the function is renamed. Every caller must switch to the new name: the client, the manager, the role picker, the recorder, the recorder panel and the conversation list. A test should check that a failure reply with a waiting callback delivers an error in the shared domain with the reply's code and message, that callbacks for one name are served in first-in, first-out order, and that a reply with no "msg" shows no notice.